Targeted cleanup (forget a site, clear the last hour, clear everything before a date) breaks on Chrome profiles that no recent Chrome has opened. Their History file still uses Chrome 25's download layout: each download keeps its own address, there are no tab address columns, and times are in seconds. Today such a profile is either cleaned wrongly or fails partway, possibly after part of the plan has already been applied. Each target should remove exactly what it names in these old profiles too. A plan that cannot run should fail before touching anything, and should leave no backup behind.

Today the download statements for a Chromium profile assume the newest layout. For a site target they match on tab_url and tab_referrer_url. For a time target they compare start_time in Chrome's microsecond clock. The check that decides whether a statement applies, Cleaner::qualifies, only looks at table names. An old History file has a downloads table, so the statements pass that check and then hit columns that don't exist, or compare seconds against microseconds. Because a plan runs its EditDatabase steps one after another, the history step can already have committed by the time the downloads step errors. The user is left with a half-cleaned profile and a failure message.

There are two fixes, and I want both. The first is to make SQL::chromiumDownloads take the table's actual columns. When the columns are unknown it keeps the newest layout. When tab_url is present it matches the tab addresses. When only the old url column is present it matches that. A layout with neither cannot name a site through this table, so the condition becomes 0 and the redirect chains do that work. For times, a start_time next to url means seconds, rounded up so that a Since boundary at one millisecond past a second doesn't pick up the earlier second. With no time column at all the condition is again 0. Cleaner needs a way to read a table's columns, probably through pragma_table_info in read-only mode, and the plan builder has to pass them in.

The second fix is a guard against any statement the database can't run, whatever the reason. I could wrap each step in a transaction, but that doesn't help when the step that fails comes after one that has already committed. I could also quietly skip statements that error, but that hides real problems. Instead I'll dry-run every qualifying statement before the first edit. The dry run makes empty temporary copies of the real tables, which shadow the main ones in name lookup, and runs the statements with bail on a read-only connection. If that errors, the plan fails with sqlite's message, which names the missing column. The file stays byte-for-byte the same, and no backup is taken because nothing was going to change.

On the fixture side, the shared home now probably includes an old-layout Chrome profile under Profile 2 (paths.oldChromium). That adds "Chrome (Profile 2)" to the expected plan titles for the site, last-hour and before-date targets. The site test should also check that example.com is gone from both urls and downloads in that file while trip-notes.org stays.

The new cleaner test builds another old profile, Profile 3, with a clock set ninety minutes ahead so that recent downloads fall inside the last hour. For each target it starts from four downloads and expects two to remain. It also checks that the two survivors satisfy the condition that should hold for them: the url doesn't contain the site, or start_time lies before the hour or after the day, both in seconds. The file is removed between cases.

The failure test hand-builds a plan that pairs the history edit with the newest-layout download statements against the old file. It should pin four things: exactly one failure that mentions tab_url, unchanged file bytes, an unchanged visits count (which proves the history step didn't run), and no backups folder. Separately, the SQL tests should cover each column set's condition, and the audit script should read the old list's days and rows.